The log ring can only be sized when logging is first set up. Start-up has to log before the settings that choose the ring size are read, and setting it up again afterwards throws away the entries already logged, the running total and any level switches that were changed. I want to change the ring's capacity later, within the same limits, keeping the newest entries, the total and the switches, so that early start-up messages survive.

Today hx_log_init clamps the capacity between HX_LOG_CAP_MIN and HX_LOG_CAP_MAX and allocates the new ring with nothrow outside the lock. Under g_cs it installs the ring and sets g_total to 0, and after the lock it turns on every level switch except HX_LOG_DEBUG. Calling it a second time once the settings are known would lose everything start-up has logged and undo any switch changes, so re-running init is the wrong tool. I'll move the clamp into a small helper that both functions share, and add a resize function. It allocates first, and if that fails it returns and leaves the current ring alone, rather than dropping to capacity 0 the way a failed init does.

Inside the lock I copy the newest min(g_count, cap) entries from the old ring into the new one, oldest first. The source index starts at g_head minus keep and is wrapped by a double modulo so a negative value still maps back into the ring. Then I swap the buffers in, set g_count to keep and g_head to keep % cap, which wraps to 0 when the new ring comes out full. If there was no ring, g_count is 0, so nothing is copied and I reset g_total the way init would. The switches are left alone. Tests should check that shrinking keeps the newest entries in order, that growing keeps all of them and later appends continue in order, that the total and the switches survive, that resizing with no ring works, and that out-of-range sizes are clamped. The host start-up probably also needs to call this once the settings are read.